On an exFAT drive, a track whose name has non-ASCII letters, such as "Café.mp3" held by the folder but listed by Serato as "CAFÉ.mp3", is not recognised as the same file. It is then read, written or renamed through a spelling the folder does not hold. A FUSE driver caches each spelling separately, so a tag edit made just before a run can be lost. Names with no ASCII letter at all never reveal whether the folder ignores case. Names should match the way exFAT matches them, while FAT folders, which fold fewer letters, still resolve correctly.

Today `folded` builds the lookup key by folding ASCII letters only, on the assumption that every case-ignoring file system on Linux folds nothing else. That holds for vfat, but exFAT compares names through its up-case table, which covers accented Latin, Greek, Cyrillic and more. So when the database spells a name "CAFÉ.mp3" and the folder holds "Café.mp3", the two keys differ in the É and `heldNameIn` finds nothing. The caller then goes through the database's spelling, which the FUSE driver treats as a separate inode with its own cached contents. That is how an edit made just before a run goes missing.

The fix is to key `mapNames` on the exFAT up-cased form. I'll put that table in a header of its own, DriveNameCase.h, and have `folded` call `drivecase::upcased`. I keep the old ASCII-only fold as `asciiFolded`, because FAT still needs it. Simply widening the ASCII fold by hand would not match exFAT's table exactly, and any difference reintroduces the bug for some letter.

`learnCase` has a related gap. It gives up on any name without an ASCII letter, so a folder of Cyrillic or Japanese-titled tracks never learns its case. `flipped` will therefore return the ASCII-swapped name when there is an ASCII letter. Otherwise it returns the name's capitals by the drive's table, or an empty string when nothing would change. `learnCase` then bails out on an empty flip instead of scanning for ASCII letters itself. There is one edge: a non-ASCII name already in capitals flips to itself, which gives an empty result and teaches nothing. That is acceptable, since a later name can teach.

The wider key costs something on FAT. FAT on Linux folds only ASCII, or a codepage's letters, so a FAT folder can hold "café" and "CAFÉ" as two distinct files that now share one exFAT key. `heldNameIn` can no longer return `front()` blindly. If `sName` itself is among the held names, nothing changes. Otherwise I prefer the held name that equals `sName` under ASCII folding alone, since every such drive treats that as the same file. If more than one held name matches that way, the choice is ambiguous and I return empty. If none matches, I return the single held name only when there is exactly one and a `stat` of `sName` succeeds. That shows the drive really does reach a file by that spelling, so I am not redirecting to an unrelated file. On exFAT there is only ever one name per key, so this reduces to the old behaviour.

The header comment on replacing folders should say that names are matched as exFAT matches them, through the up-case table. The test helper `seratoPathOf` widens UTF-8 bytes one by one into `char16_t`, which mangles any non-ASCII path. It needs to convert properly to UTF-16, or the database would never list these names correctly.

The test should mount an exFAT drive and create tracks under one spelling. Some names should differ only in non-ASCII letters and some should have no ASCII letters at all, and each should be listed in the database under another spelling. Each file is edited in place just before the run. After the run, a converted file must keep the edit and the audio after it, an unconverted one must be exactly the edited bytes, and the folder must list exactly the names it held before.